Each in-keyring page test (chat view, chat turn, sign-in and the rest) starts with the same checks for the Xvfb display and the session bus. Each then repeats the same steps: check that the application started, wait for the page's final report, and fail on a reported error. The duplication is noisy and easy to get wrong. I want these checks in one place so each test reads as launch, get results, assert.

Right now every test in these fixtures starts by asserting `display_.started()` and that `DBUS_SESSION_BUS_ADDRESS` is set. After `launch`, most tests assert `app->process().started()`, and each calls `page_done`, asserts the report arrived, asserts that `page` has no `error`, and mostly pulls out `page["results"]`. The chat view test does this twice, once for the signed-out launch and once for the signed-in one. The environment checks belong in a `SetUp` override on `PageApp`, because every test needs them. The per-launch sequence should become one static helper that returns `std::optional<Json>`.

The helper cannot use ASSERT inside a function that returns a value. So it records the failure with ADD_FAILURE and a message, with `diagnostics()` once the application has started, and returns nullopt. The caller then just does `ASSERT_TRUE(reported)`.

If the page finishes without a `results` key, the helper returns an empty Json, not an error. In the stop test, `release_holds()` has to run after the wait but before the assert, so the held gateway is let go even when the report fails. That still works, because the helper only records the failure and does not abort the test.

`page_done` stays public. After the change, the tests still check the same fields, a failed start still fails the test, and a page error still fails it with the page dump and diagnostics.